The main window test keeps its own hand-written copy of every menu, command caption and shortcut. It goes stale whenever a command is added or renamed, and it only checks English. A command can be left out of the menu bar, or sit in two menus, and nobody notices. Two commands can share a shortcut. A caption can lack a translation in one of the shipped languages, and the menu then shows nothing or stays English. The test should be checked against what the shell actually declares and against the translation table the program ships. It should cover every language, not just English.

Today `menusHoldEveryCommand` builds two local arrays. One lists each of the five menus with the object names of its entries. The other lists twenty-odd commands with an English caption and a key string. It then compares the live window against them. The shell already builds its menus and actions from its own declarations. The test is a second copy of those declarations, and the two agree only because someone edited both. The test also never switches language, so a missing or empty translation can't fail it.

I want the test to read the shell's own declarations through `app/shell/actions.h`. It walks `MenuTable()` for the top-level titles and entry order, and `CommandTable()` for the commands. Then the test states rules, not data. Each menu matches its declared entries. Every `MenuAction` command exists and is reached from the menu bar exactly once, counting submenus. "Set As Wallpaper" is the one exception, since the view's context menu holds it, so it must be reached zero times. Each action carries its declared shortcut, and no non-empty shortcut belongs to two actions. The recursive walk needs a `std::function` so it can call itself into submenus. I keep one concrete anchor, the Export Marked Photos caption and Ctrl+Alt+E, so the test still fails if the declaration itself goes wrong.

For translations I don't want the test to go through the code under test. It reads the shipped `data/transl.dt` itself. The file starts with a count n, and after that comes groups of n lines: the language names first, then the codes, then one group per key with the English text first. I strip trailing carriage returns. I keep the first occurrence of a key. I stop at the last complete group, and if the file can't be opened I return an empty table. The `languages.size() >= 4` check then catches that case instead of the test passing on nothing.

Captions come in different forms. Auto-enhance captions aren't in the table; they have to appear among `PackMessageKeys`, together with "Auto-Enhance" itself. Every other caption, every menu title and the first zoom filter caption must exist as a key with a non-empty text in every language. I gather all failures into one list, so a single run reports every gap rather than only the first.

Then I trigger each entry of `LanguageMenu()` in order. I check that `GlobalTranslation().CurrentCode()` equals the shipped code at that position, which pins the menu order to the table order. Each action's text must equal the table text, with "..." appended for the `Dots` form. Each top-level title must match its translation too. Afterwards I switch back to the first language. The existing checks that follow, the Ctrl+Y alternate for Redo and the hidden scanner actions, then run in the same state as before.

Much of what other files do here is probably the same move. The export test now derives its formats from the codec registry, and the reader tests check damaged files by rule. This file only needs the new includes: QFile, QHash, `<functional>`, the actions header and the pack messages header. It also needs `VANTREL_SOURCE_DIR` to be defined for the test target, which still needs a look in the build.